When a list window's filter box cannot be read from the database, it is left holding only "SEMUA". That suggests its column has no values, and the user gets no explanation. The user should instead be told the data could not be read, with the database's reason.

In bangunDaftar, the filter boxes are filled by a Lists::PengisiFilter. Only its selesai signal is connected, and that hands the items to isiItemFilter. If reading a column fails, the box ends up with "SEMUA" alone and nothing tells the user why. Elsewhere, refusals are already reported. The input combos now pass the cause through a galat pointer that Kategori::pilihan fills from lastError, so the old second read to recover the cause is no longer needed there. The list window should report its refusals the same way.

My approach is to connect a ditolak signal carrying the column index and the error text, and to route it to the existing dataTidakTerbaca with d_.tabel. Emitting that signal probably means PengisiFilter has to tell a failed read apart from an empty column, which still needs checking. A test should show that a refused read produces the message and an empty column does not.